Offline mode leaks today. Working offline on a project should mean that no processor is changed from the PC, but only requests for the current processor are held or dropped. A request that names an address, a group send or a broadcast still goes out. A long batch sent to a given processor does too. Any of these can change a live processor while the user thinks they are working on a project. The wanted behaviour: while offline, every change stays on the PC, whatever its route. Discovery, inquiries, the PC's address and the keyboard still get through, so the processors stay in view. Going on line must still be able to send the offline project to the processor the user chose.

Today `Core::Send` checks offline only in the Ring branch, and only when no address is given. In that case it calls `HoldOffline`. Every other route, and every addressed Ring frame, leaves as normal. `SendLong` has the same gap: with an address it sends while offline. So the header comment's promise that "requests with an address … go out as always" is exactly the leak. I am reversing that rule.

I will put the gate before the route switch. It applies when the core is offline, the route is neither None nor Usb (the keyboard), and the type does not only ask a question. The question-only types are the inquiries, preset and version inquiries, host IP, discover and USB hello. I am listing them explicitly in a static `AsksOnly`. Guessing from routes is not enough, because a broadcast could be either an inquiry or a change. Inside the gate, a Ring request with no address is still held as before, and everything else returns `SendResult::Offline`. I prefer one gate up front over a check in each case of the switch, where a new route could be missed.

Going on line needs a way through, because `ActSendProject` sends the offline record while the core is still offline. I will let the caller name one released address. Frames to that processor pass both `Send` and `SendLong`. After the send the release is cleared with an empty string, so nothing else slips through.

Tests should pin down the following while offline. Addressed, group and broadcast changes return Offline and queue nothing. An unaddressed record change is held. Discovery and inquiries still queue. While the release is set, only frames to that processor leave.